Two problems with the main window. First, when the program starts, nothing appears until the options and dictionaries have been read, so the wait looks like a hang. The window should be drawn first and the loading should follow. Second, a user who starts the program by hand and presses "&Close" is never told where the report file went. In that case "&Close" should say where the report was written, giving its full path both in a message box and on standard error. A host program that reads the report back should not get this message.

Today the first showing of TForm1 calls FormActivate right away, and FormActivate reads the options, variables and dictionaries before the window is drawn. With large dictionaries the screen stays blank for the whole load. I want the first showing to schedule the activation, so it runs once the window is visible, under the busy cursor. The first test shows the window and checks three things at once: isVisible is true, TheSession().Activated is still false, and the inclusion outline list is empty. QTRY_VERIFY then waits until Activated becomes true, and after that the list must be filled. An activation that still runs synchronously inside show() would fail this test. Later calls to FormActivate still do nothing.

For the report path, "&Close" cannot tell on its own whether a person or a host started the program. Only whoever launches the program knows, so I add a public TellReportPath member that defaults to false and is set when the program is started by hand. This keeps the host path unchanged. The line must come after the report is written, because the path only exists then. The wording is "The report was written to " followed by the full path, and the same line goes to standard error ending in a newline.

The second test drives BitBtn2. AllTotal and WriteReport are stubbed. The output dialog is answered with OK, and then the information box with Ok. The test checks that exactly one message text appears, that standard error has the same line, and that the window has closed. The way the program decides it was started by hand still needs a look.